Undoing a batch that made copies, or redoing items back to the Recycle Bin, can wrongly skip them as "changed since it was made" when the batch recorded a file's identity in its short form. Undo should recognise such an item as the one it put there.

Today RemoveCopy and SendBack decide whether the object at step.from is still the one the batch put there by comparing IdentityText(step.from) directly with step.identity. A batch, though, records files in a short form where it holds. A plain text comparison probably fails for those, so an unchanged copy reads as "changed" and is left in place. The move path in UndoItem already checks identity through an ItemIdentities and its Matches, which understands that form. So I fold the size/time check and the identity check into one helper, StillAsPut, that uses Matches. I thread UndoItem's identities pointer into both RemoveCopy and SendBack so they share its state, falling back to a local ItemIdentities when the pointer is null. An empty identity still skips the identity check.

The existing test built records without identities, so it never exercised the short form. I pass an ItemIdentities into RecordOf so the records match what a real batch writes. The test should then pin down three results: the unchanged copy whose original is present is removed, the edited copy is kept, and the orphan copy is kept.